When a fatal error is raised, the error box comes up but the application's other windows stay live. A user can still click or type into a page behind it, so handlers keep running work the error should have stopped. While the box is showing, the rest of the app should be frozen.

Raise guards re-entry with InterlockedExchange on g_entered and builds the text with ComposeText. It drops any queued quit and shows MessageBoxA with a null owner and MB_OK | MB_ICONSTOP. Only after the user dismisses the box does it clear the exit routines, run g_cleanup and call ExitProcess. With no owner and no modality flag, the box is application-modal to nothing. The thread's other top-level windows stay enabled, and the box's own message loop keeps dispatching their input. So a page can take clicks and keystrokes, and its handlers can carry on with the state the error just condemned.

Adding MB_TASKMODAL makes Windows disable every top-level window of the calling thread while the box is up, even with a null owner. I prefer that to finding and passing an owner HWND, because the error can come from anywhere and may have no sensible window at hand. Input to windows on other threads is probably still live and needs a look. A test should check that the thread's windows are disabled while the box is open.